When someone corrects an amount on a collected rent bill in the rent-bill correction window, only the edited field is saved. The bill's remainder (本次结余) stays as it was, and so does the unit's balance, which drifts out of step with the bill. Both balance boxes can also be typed into directly, so they can be set by hand. A correction should recompute the bill's remainder from the amounts due and paid and move the unit's balance by the difference. It should refuse when that balance has already been carried on.

Today TfrmSf2 sits on the generic save in CorrectionWindow, which calls AuditedChanges::save with the window's amount column. That writes the edited record and its log row, and nothing more. The rent bill's yskye is due minus paid, and the unit's balance in baseinfo was set from it. So changing ssje leaves both the bill remainder and the unit balance wrong. The editor also gives yskye and up_yskye amountBoxes, which lets a user type a remainder that contradicts the amounts. The carried-in balance is history and should not be edited here at all.

I'll make the save a virtual saveCorrection on CorrectionWindow. By default it keeps the AuditedChanges::save behaviour. TfrmSf2 overrides it to call CollectedBillCorrection::saveRentBill, which recomputes the remainder and adjusts the unit by the difference. The check-out window needs the same kind of hook. Putting this in the shared save would wrongly affect every other window, so a per-window override is the right place. Both balance fields become shownBox so they can't be edited. Tests should cover part payments, arrears, credits that grow or turn into arrears, and cents. They should check that bill remainder, unit balance and paid amount all land exactly. A balance that a later bill has already carried on must refuse the save, leave everything unchanged, and tell the user how to record the difference.